Reading an atlas page's XML description prints its warnings (unreadable Width, images without a readable Rect) straight away. Callers and tests cannot inspect or decide about those problems. The reader should hand back the description together with the problems it met, and leave reporting to the caller.

Today ReadAtlasDescription fills an out-parameter and returns 0, or 1 when the file has no root element. Along the way its attribute checks emit lines directly through Diagnostics. ReadAtlasPages declares an AtlasDescription, calls the reader, and prints "No atlas description … the page has no images" on failure. Tests must capture printed output to see the warnings. I'll give the reader the same shape I'm giving ReadTimedFileList. An anonymous-namespace function builds and returns a std::optional<AtlasDescription>. The public function wraps it in Diagnostics::Gathered, so the lines come back as a ReadResult's problems instead of being told. Keeping the out-parameter and returning problems separately would leave two ways to signal failure.

In ReadAtlasPages I report read.problems and still print the missing-description error. I then use value_or a default AtlasDescription, so a page without a description still gets no images. A missing file should give no value and no problems, because the page reader tells that story. The reader now builds a fresh description and no longer zeroes itemCount before reading, so I should check that the struct's default for itemCount is still zero. Tests should pin down three things: the missing file gives nullopt with empty problems, the malformed file's problems carry the Width and Rect texts, and nothing reaches an outside Collector. The atlas builder tests that call the reader need the new form.